Starting a port watch enumerates the supported ports again, right after the caller has already listed them. That repeats a costly scan. Worse, the watch's starting point can differ from what the user was shown, so a bridge that changes between the two scans goes unreported. The watch should start from exactly what the caller just listed.

Today the `PortWatch` constructor seeds `m_seen` from `fingerprint()`, which calls `ComConnection::getSupportedComs()` itself. Callers enumerate too. `PortsCommand::watch` builds the watch and then calls `list()`, which scans again. `PortBox::show` builds one while its `ComListModel` already holds the ports. So there are two scans, and the watch's baseline is not the list that was printed or shown. I'll make the constructor take the listed ports and fingerprint those. `look()` keeps scanning fresh, and stranded bridges still come from `BridgeDiagnosis` inside `fingerprint`. `list()` will take its ports as a parameter so `watch()` can share one scan. I'd rather drop the no-argument constructor than keep it beside the new one. Leaving it would quietly invite the double scan back. The event source still defaults to `PortEventSource::create()`.

`PortBox` rebuilds the list from the model rows. The fingerprint is an ordered `QStringList`, so I still need to check whether it is sorted. If it isn't, a model ordered differently from `getSupportedComs()` could fire a spurious `portsChanged`. The existing tests construct with an injected source, so they now pass `ComConnection::getSupportedComs()` as the baseline. A test should pin down two things. A baseline matching the current system must emit nothing until an announced change. A baseline that differs from the system must report after the settle.